The simulator's HART-IP server keeps all its timers on the real steady clock. These are the session inactivity timers, the answer latency and the publish pacing. The client tests that run against it over loopback sockets therefore have to really wait for time-outs, keep-alives and session expiry, and they poll with sleeps until something happens. That makes them slow and flaky. I want the server's timing to run on a clock that the test can supply and move by hand, shared with the client, with real steady time kept when none is given. The sockets are still watched in real time.

Today the server keeps its pending answers in a multimap keyed by a steady_clock time_point. Each client's lastHeard is also a steady time_point, and nextPublish_ is one as well. WaitMs computes the socket wait from the earliest pending answer minus std::chrono::steady_clock::now(). SendDue, ExpireSessions and Publish each presumably read the clock themselves. No test can control any of this, so the loopback client tests have to sleep for real through the latency and the inactivity timers. After a close they spin in a sleep loop until SessionsOpen drops to zero.

The project already has a Clock abstraction with a SteadyClock and a ManualClock, and the client session uses it. I want the server on the same abstraction. The constructor gets an optional Clock pointer after the options. It holds a SteadyClock member and binds a Clock reference to either the caller's clock or that member. Existing callers then keep their behaviour without any change. steady_ must be declared before clock_ so the reference binds to a constructed object. Times become std::int64_t milliseconds on that clock for pending_ and lastHeard. For the publish pacing I keep an optional microsecond value, because with a rate of up to 100000 a second whole milliseconds are too coarse. The optional also replaces the default-constructed time_point as the "not yet started" marker. The file-local `using Clock = std::chrono::steady_clock` alias would now shadow the project's Clock, so it goes.

I considered letting each timer call clock_.NowMs() itself, but with a manually moved clock the timers would then see different times within one pass. Instead Serve reads the clock once per pass through a ClockPoller and hands that `now` to SendDue, ExpireSessions, Publish and WaitMs. Those timers report whether they sent anything, so the loop knows whether it acted. The sockets stay on real-time waits. When the clock is manual, WaitMs still caps the wait at the socket slice, so the loop keeps re-reading the clock and notices when the test moves it. The clamp in WaitMs now runs over int64 before the narrowing to int, so a far-off due time cannot overflow. An overdue answer still yields zero.

The edge cases are these. Publishing when no next time is set yet has to start the schedule from now. Latency of zero must still go through pending_ consistently. dropAll_ clears pending_ just as before.

The client tests share one ManualClock with the server. They step it with AwaitSleepers and Advance so that expiry, keep-alives and latency fall due without real waiting. The close test should confirm that SessionsOpen is zero and SessionsExpired stays zero once the server is idle. The default constructor path has to keep working unchanged for the simulator's normal use.